Some statements in the probe note formatting code, and similar ones in other source files, run well past the project's usual line width, which makes them hard to read and review and probably trips the formatter check. They should be wrapped to match the surrounding style, with no change in behaviour.

In probe_note_line, the start and length of a test note are each converted to milliseconds with std::round and saturating_cast. A start that is not finite becomes 0, and a length that is not finite becomes 1; a finite length is also raised to at least 1. Each of these two declarations has one very long line, with the conditional operator buried mid-line. I will break the start declaration after the equals sign, and split the length one so the condition, the true branch and the false branch each sit on their own line. That layout matches what the formatter produces elsewhere.

Both conversions repeat the same multiply-round-cast pattern, so pulling it into a helper is tempting. I am keeping this purely a layout change so it stays easy to review and cannot alter the output text. The same wrapping is needed in several other files. A test helper there named node is also being renamed to patch_node_of and its call sites updated; the reason for that rename is unclear. Nothing new needs testing, since existing tests of the probe text should still pass as they are.